The streaming threshold is declared on its own inside the HTTP response writer's header, apart from the service's other fixed sizes. The threshold should live with the rest of the service's constants so every limit can be found and reviewed in one place. The tests that rely on it need to keep working.

Today `http::kStreamAfterBytes` is declared in the response writer's header. A written body goes out whole with Content-Length up to that size; a longer body is streamed, chunked for HTTP/1.1 and close-delimited for HTTP/1.0. `ResponseWriter::write` compares `body_.size()` against it; the history and concurrency tests use it to decide or assert that a reply is long enough to be streamed, and the stream test uses it as the size of its small body. Every other fixed value of the service is in the constants header. I'm moving the threshold there as `streamAfterBytes` and dropping the `http::` definition rather than leaving an alias. Keeping both would give two places to look. The constants header will describe itself as the HTTP layer's source for its wire sizes, and the writer's source file will include `base/constants.h`.

The value stays 64 KiB and the comparison stays strictly greater-than, so a body of exactly that size still goes out whole. The stream test's "small" case relies on this. Each test that named `http::kStreamAfterBytes` switches to the unqualified name. That works because the tests sit in `namespace tidefold`, so the constant probably belongs there too. I'll check the tests pick up the constants header through their existing includes. I'll also put their includes back in sorted order while I'm in them, and update the writer header comment to use the new name.